The tree control with checkboxes and the check-list control each hand-roll their own window subclassing. Each one calls SetWindowSubclass itself, removes the subclass in its destructor and again on WM_NCDESTROY, and chains to DefSubclassProc. That bookkeeping is copied almost word for word between the two and is easy to get wrong in the next control that needs it. I want both controls to go through one shared way of attaching a message hook to a control's window, with teardown handled in one place. Behaviour must stay the same.

Today CheckBoxTree::Initialize subclasses its own window with treeProc under kSubclassId and passes `this` as the reference data. treeProc does several jobs. It casts the reference data back to the object and removes itself on WM_NCDESTROY. It forwards everything else to onTreeMessage and falls through to DefSubclassProc when the message is not handled. The destructor also removes the subclass if the window still exists. CCheckListCtrl repeats the same pattern for listProc, with its own subclass id, only to catch header item clicks. The only real logic in either procedure is a few lines of dispatch. The rest is lifetime plumbing.

I'll move that plumbing into a small member object from a shared header. It attaches with a callback of the form (self, window, message, wParam, lParam, handled&), detaches on destruction or on demand, and presumably deals with WM_NCDESTROY and DefSubclassProc itself. treeProc then collapses to a single call into onTreeMessage, which already uses the handled-flag convention. listProc sets handled only for a header click from its own header. I still need to confirm that the helper's detach tolerates a window that is already gone, since the destructor can run after the window is destroyed. I also need to confirm that handled starts out false, so unhandled messages reach the default procedure. The parent subclass (parentProc) stays on the raw API for now, because it hooks a window the control does not own. So kSubclassId remains in use in the tree source, while the list source can drop its id.

A test should pin down several things. The tree still reacts to its messages, checkbox toggling included, and unhandled messages still get default processing. The check-list still sees header clicks. Destroying the window before the control object, and the object before the window, must both end cleanly without stray callbacks.